The console's column-width measurement decodes UTF-8 with its own private copy of the decoding rules. These rules can disagree with how the rest of the program reads UTF-8. For example, they accept some byte sequences that are not valid UTF-8, such as encoded surrogates or code points above U+10FFFF. Text that contains them can then be measured in a way that does not match how it is treated elsewhere. Console alignment should rest on the same decoding rules the rest of the program uses.

Today `glyphAt` decodes one character by hand. It picks a sequence length from the lead byte, checks that the sequence fits in the string, then builds the code point while checking that each continuation byte has the 10xxxxxx form. On any failure it returns one byte and one column. Control characters (below 0x20, and 0x7F up to but not including 0xA0) get zero columns, and `isWide` picks one or two columns. The lead-byte ranges reject C0/C1 and F5 and above. They do not reject overlong three-byte forms, surrogates or values past U+10FFFF, because the continuation bytes are never checked against the lead. This is a second UTF-8 decoder that can drift from the one the project keeps in common/Utf8.h.

I plan to call `nextCodePoint(text, i)` instead. It probably advances `i` past the sequence and returns an empty optional on bad input. I keep the start index and report `i - start` as the byte count. The fallback for a failed decode stays one byte and one column, and the zero-width and wide rules stay the same. Tests should pin down plain ASCII, a wide CJK character at two columns, control characters at zero, and a sequence cut off at the end of the string. They should also cover a stray continuation byte, an encoded surrogate and an overlong form. The last two are probably rejected by the shared decoder, but I still need to check that in its implementation.